The command-timeout code opens the ODBC library with its own raw dlopen/dlsym call. Other places in the project now load their optional libraries through one shared mechanism. This one should do the same, so library loading is handled consistently in a single place. When the library or its function is missing, it should still quietly do without.

Right now setStmtAttr() calls dlopen on "libodbc.so.2" with RTLD_NOW | RTLD_LOCAL, then runs dlsym for "SQLSetStmtAttr". It caches the result in a function-local static, which is null if either step fails. The project already has a SharedLibrary class that opens a library by its versioned name, looks up functions and throws a platform Exception on failure. Its header says an opened library stays loaded for the rest of the process. The curl mailer is moving to that class too. So I route this lookup through SharedLibrary("libodbc.so.2").function("SQLSetStmtAttr") and drop the dlfcn include.

SharedLibrary throws where dlopen returned null, so I wrap the call in try/catch on Exception and return nullptr. That keeps the old contract for callers, who already treat a null function as "no timeout support". The lambda needs an explicit SetStmtAttr return type because it now has two returns. I include the Exception header, and I still need to check that SharedLibrary's header reaches this file, probably through LibPq.h. The static still caches a single result. A test should confirm that a missing libodbc gives null rather than an escaping exception.